Fish body drawing and movement recompute the sine and cosine of the body's turn angle for every point, even though each frame's draw and the next update turn the same points by the same angle. This wastes time in a hot path. The turn should give exactly the same results while avoiding the repeated trigonometry.

Right now FishWay::GetBodyOffset works out the angle a, either from GetDrawnAngle while turning or from _bodyAngle, and then calls Math::sin and Math::cos twice each for every point it turns. The angle usually stays the same across many calls, so I want to cache one sine/cosine pair beside the last angle. GetBodyOffset is const, so the cached fields have to be mutable. The cache starts with angle bits 0, sine 0 and cosine 1, which is already correct for angle +0.

I key the cache on the float's bit pattern, copied with memcpy, rather than on float equality. Equality would treat 0 and -0 as the same angle, but their sines differ in sign. It would also never match a NaN. Keying on the bits means a cached pair is always the one that angle itself gives, so results stay bit-identical. I also need cstdint in the header and cstring in the source. A test should compare the offsets for +0 and -0 angles, and check that repeated calls with alternating angles give the same results as an uncached computation.